Each window and delegate gets the decimal separator in its own way. Some get a fixed char, some a callback, and the area unit comes through separate service fields. The reference-cell editor should read the decimal mark from the program's shared display units. An entry typed into a reference cell should then follow the user's current number format, as pastes and the displayed table do.

Right now TReferenceCellDelegate holds a std::function<char()> separator_. In setModelData it calls that function and passes the result to ResultsTable::ReadEntry, with allowance true and the label "entered". The callback works, but every owner has to build a lambda for it. Elsewhere the same value travels as a plain char, or as services_.DecimalSeparator next to an AreaFactor callback. I'm moving these call sites onto one const TDisplayUnits& that the program keeps. The delegate will store a reference to it and read units_.DecimalSeparator each time an edit is committed. A copied char would go stale when the user changes the format, and a reference avoids that. In the header I only need a forward declaration of TDisplayUnits. I include engine/display_units.h in the source file.

Because the delegate stores a reference, the units object must outlive the delegate. That probably holds if the program owns it, but I still need to check where the delegate is built. The code that creates it has to pass the units in place of the lambda. A test should change the separator after the delegate is built, then commit an edit. It should confirm that the edit is parsed with the new mark and that a badly formed entry is still refused.